The test suite for the SQL Server reader runs against an emulation of SQL Server's catalogue, but nothing checks that the emulated server functions behave like the real server. QUOTENAME, string concatenation with +, and name resolution in OBJECT_ID (one, two and three part names, brackets, double quotes, an empty schema, names with dots or blanks, another database, too many parts) could drift without anyone noticing. The reader's results then mean little. I want these behaviours pinned down. I also want a run over a database that has only views, not tables, to be covered.

The test class already checks whole emulated runs. run_data feeds verifyEmulatedRun with statements that break one catalogue view at a time, plus a case that empties emul.objects and expects "No table found, please check your database type or select the generic import". The emulated functions the reader's queries rely on, such as OBJECT_ID, OBJECTPROPERTY and QUOTENAME, are only exercised indirectly. If the reader quotes a name like "PK customer.id [1]" through QUOTENAME and the emulation resolves it differently from SQL Server, a full run could still pass for the wrong reason, or fail in a way that is hard to trace.

So I'll add a data-driven serverFunctions test. It runs "SELECT " plus an expression through m_shop.connection->column and compares the result with a single expected string. That is cheaper and clearer than building a whole catalogue for each naming rule. The rows should cover the rules that matter. QUOTENAME doubles "]". Plus concatenates strings. A bracketed one-part name that contains a blank, a dot and an inner bracket resolves. A two-part name resolves. A three-part name with a double-quoted schema resolves against current_database(). An empty schema means dbo: current_database() + '..customer' resolves, and OBJECTPROPERTY reports 0 for IsPrimaryKey because customer is a table, not a key. The negative cases go through COALESCE(..., 0), because OBJECT_ID returns NULL and the column text would otherwise be unclear. These are an unbracketed name containing a dot or a blank, another database name, and four parts. Each of them must yield 0.

The names used here, such as dbo.[pk.item], sales.shop and the "PK customer.id [1]" key, probably have to exist in the m_shop fixture. I need to check that the fixture creates them and, if it does not, extend it. The emulation itself may also need fixes wherever these rows turn out to fail.

Separately, a views-only run is worth pinning. Deleting every object whose type is not 'V' should not produce the "no table" error. The run should succeed with an empty message and a count of 1, presumably because the single view is still imported. That sits between the existing failure rows and the full deletion row.